Every module that reads text fields from a request body carries its own near-identical helper for it. Examples are the maintenance report's text_in, the print log's text_member and the calendar's text_of. They disagree on the wording of the "must be text" and "too long" messages, on whether they trim, and on whether they can require a field. Clients therefore get inconsistent validation errors for the same mistake. I want one shared way to read and check a text field. The maintenance report should use it so that its messages match the rest of the API. Its current acceptance rules should stay unchanged: no trimming, the same length limits, and the same required checks.

In the maintenance report, text_in looks up a field and treats a missing or null value as an empty string. It throws a validation error if the value is not a string or is longer than the given maximum. The message is built from a "what" phrase such as "L'esito" or "Il tecnico" followed by a fixed suffix. It never trims. Trimming happens afterwards for customer_name, customer_role and technician_name through the local trimmed helper, and then the emptiness checks on customer and technician raise their own messages. The calendar and print modules have their own variants of the same logic, so the error texts drift from module to module.

I am moving to the shared body::checked_text from request/body.hpp, which the calendar and printing code are switching to as well. It takes an options struct with a label, a max, a trim flag and a required flag. In register_report I pass .trim = false on every call. Trimming is on by default in the shared helper, which is how the calendar code gets it, and turning it off keeps the current semantics. The summary and comments stay verbatim. For the name fields the length cap applies to the raw string, and trimmed() runs afterwards, exactly as it does today. I leave required unset and keep the explicit emptiness checks after trimming, because a value made only of whitespace must still fail with the existing "è obbligatorio" messages. The labels become nouns like "Esito" and "Tecnico", since the shared helper composes its own sentence around the label. After the change text_in has no callers, so it goes. I still need to check whether anything else in this file referenced it.

There is a subtle point about outcome. It is still compared against kOutcomes after reading. An absent outcome yields an empty string and hits the "Esito non valido" error, which should still hold with the shared helper. I need to confirm that checked_text returns empty for missing or null values when not required.

Tests should pin down several things. A non-string outcome or summary gets the shared "deve essere un testo" style error on the right field. An over-long customer_name is rejected against kMaxName before trimming. A name padded with spaces is stored trimmed. A name made only of whitespace fails with the existing obbligatorio message. Summary text keeps its leading and trailing whitespace.